When the program is stopped by a signal, the stop deadline ends it after the grace period even if a failover is still running. This can leave the reserve loaded but not online. A stop should never cut a failover between loading its last dump and bringing the reserve online.

Today the signal handler in main creates a StopDeadline with reportStopDeadline and code 0, and it only gets the default grace of kStopGraceSeconds. Once that grace runs out, the deadline thread calls atDeadline and ends the process. It does not care what the failover thread is doing. A forced end at that point is the dangerous case: the reserve is loaded but not yet online.

I don't want to lengthen the grace, because no fixed number covers a slow failover. So StopDeadline takes an optional holdOn predicate. After the grace it keeps re-checking every 500 ms, and it still returns at once if the deadline is disarmed. main passes the grace explicitly and gives engine's failoverUnderWay as the predicate. That means including the FailoverControl header. The predicate reads a process-wide atomic count. TFailoverControl::Start raises it when running_ is set and lowers it when the worker ends. It has to be global because the deadline thread may outlive every control. A test should pin down that the deadline holds while the predicate is true, fires once it turns false, and never fires once disarmed during the hold.